The devices JSON endpoint shows each device's record, freshness and thresholds. It gives nothing on how the line waits for that device's answers. Operators looking at the page cannot see how long the cell request currently waits, what answer latency the device has been showing, or whether the device is being treated as dead and only probed. They need this to judge slow or flaky devices. The metrics output should expose the same information.

Today DevicesApi::Device writes each device's object with record, record_age_s, status, thresholds, port fields and counts. It writes nothing on timing, and the header comment describing the JSON says nothing about it either. The scheduler already knows the answer timeout, the latency percentiles and the probed state per device. So I give DeviceStatus an AnswerTiming value that the live host fills from the scheduler, and both outputs read from it. In the API I keep the new members in a private AnswerTimingMembers helper so Device stays readable. Latency is a nested object, so it needs its own JsonLine. I add latency_ as a kept member beside record_ and thresholds_, because their buffers are reused from request to request, and I follow that same pattern here rather than building a fresh one each time.

The edge case is a device with no answers yet. There latency_samples is 0, so latency_ms must be null, not zeros. answer_timeout_ms and probed are written regardless. I update the comment's example and its prose to describe the three members. The test fixture should carry one learned device and one dead one. That pins the percentile object with its sample count, a timeout formatted as 88.0, and latency_ms null. The metrics test should check the same with a missing latency series.